The score-file cap test that drives a capped high-scores file through two rewrites is slower than it needs to be. Every round opens the large file once to take a win and again to read it back. I want each round to take its win on the instance that read the previous round back, so the test loads the file fewer times and still checks the newest win, points and event.

In the high-scores branch of the test, each round builds a scoped SIM_HighScores from dir.Path() and calls RecordWin(newest, 0, true, 100). It then builds a second instance, back, to check GetPoints and HasWin for every win so far. A file filled to its cap probably holds a very large number of records, so each construction is costly, and each round pays for two. The instance built for the read-back is already a fresh start from the file just written, which is the state the next round's win wants. So I keep it in a std::unique_ptr, which needs the memory header, and reuse it for the next RecordWin rather than opening the file again.

The first round has nothing to reuse. There I construct the instance and, while I have it, check GetPoints() is 5000 before the win, which pins the starting state the later sums assume. After each win I replace the pointer with a new instance and bind back as a const reference to it. The existing checks then stay as they are: points of 5000 + 100 × (round + 1), and each earlier newest name still present. The other branches keep their own per-round instances. The test should still show that a win taken on a start that itself read a capped file back survives the rewrite.